In the Find Method dialog, the results table cuts off text in its narrower columns. A lead head of sixteen bells or more, such as "108T6B4D2C3A5E79", does not fit in the lead head column, and the longest class names and numbers can be cut off too, depending on which methods a search happens to show. Every column except the title should be wide enough for its longest text across the whole library, whatever stage is filtered. The title should get a generous share of the remaining width, as far as the screen allows. Ringers need the whole lead head to tell methods apart.

Today LoadLibrary reads the index, hands the methods to m_model through SetLibrary, fills the filters and refreshes. Nothing sets the widths of the results table's sections, so each column keeps whatever width the header gives it. That is too narrow for a twenty-two-bell lead head, for a long class, and possibly for a large lead length. The cut-off text is the only thing that tells a ringer which method is which, so it matters.

One option is to size the columns to their contents whenever the results change. I would rather not. Widths would jump about as the user types or changes the stage filter. Measuring every visible row on each refresh also costs time while typing. Instead I size the columns once per library load. Every column from kStage to kColumns gets the widest text it could ever show, measured over the whole library from m_model.Search().Methods(). Then no search can produce a cut-off cell, and the layout stays still. To get the text without reaching into the data roles, the model needs a static CellText(method, column) that data() can share. Lead lengths and classes repeat a lot, so I keep a QSet of texts already measured and call horizontalAdvance once per distinct string. The header's own sectionSizeHint sets the floor, so a heading is never cut off either.

The widths have to match what the table's own sizeHintForColumn would ask for. I compute a padding from the delegate's margins, which is PM_FocusFrameHMargin plus one on each side. I add a pixel for the grid line when showGrid is on, and one more to spare. Once the section sizes are set, the title column takes what is left. I widen the dialog so the title has room for about forty-eight letters as wide as "n". The wanted width is the sum of the other sections, plus that title room, plus the dialog's chrome. The chrome is the layout's left and right margins, twice the table's frame width, and the vertical scroll bar's size hint, all known before the dialog is shown. The dialog is capped at nine tenths of the screen's available width. It never shrinks below its current width, and if there is no screen I simply use the wanted width.

Edge cases: a missing index gives an empty method list, so each column falls back to its header hint. FitColumns must run after SetLibrary and before Refresh. Importing a new library goes through LoadLibrary again, so it should refit, which probably needs a look to confirm.

The test imports the fixture library and filters to stages 8, 14, 16 and 22. For each stage it checks that the first method's lead head has that many characters. It then checks that every column from kStage on has a width at least as large as sizeHintForColumn. It backs up the index beforehand and restores it afterwards.